The settings pop-up under a main-window button places itself with its own arithmetic. It only clamps horizontally, so near the screen's bottom edge it can run off-screen, unlike the tray popover. Both should be placed by the same on-screen placement rule.

Today `popoverTopLeft` lives in the shell layer under the `tindrel` namespace, and only `PopoverWindow::showNear` and its test use it. `SettingsPopup::openBelow` in the mainwindow code computes its own frame. It centres under the anchor with a 4-pixel gap and clamps only horizontally with `std::clamp`. For the settings pop-up to reuse the helper, mainwindow code would have to include a shell header, which is the wrong direction for the layers. So I am moving PopoverPlacement into `platform/ui` with the namespace `tindrel::platform`, next to SystemColors. I am not copying the function into mainwindow.

In this file that means the include path changes and the call becomes `platform::popoverTopLeft`. The screen lookup and fallback stay as they are. The placement test moves too and gets the new `using` declaration. SettingsPopup passes the button rect, grown by 4 pixels at the bottom, and its centre as the cursor. Its existing tests should probably still pin the popup staying within the available geometry.